An overlay script can allocate memory without bound, so a runaway script can exhaust the host program's memory. Each script's Lua state needs a memory limit. A script that goes over it should get Lua's normal "not enough memory" error, which is logged, and it should stay usable afterwards.

Today LuaScript's constructor creates its state with luaL_newstate, which uses the default allocator and has no cap. The script time-out bounds how long a callback runs but not how much it allocates. A loop that appends megabyte strings to a table keeps growing until the whole process is in trouble. The fix belongs at the allocator, so I'll add a LuaContext::ScriptMemory object that owns a counting, limited allocator and creates the state through newState. When the allocator refuses a request, Lua raises its own memory error, and runCallback probably logs it the same way it logs other callback errors. The header already documents the time-out and the host guards, and it should name this limit beside them.

The allocator's bookkeeping has to outlive the state. The header's note on memory_ says the destructor closes the state before the member goes, so I need to check that the destructor really closes L before the members are torn down. The null-state path stays as it is. Tests should pin down three things. An over-limit render logs exactly "LUA: error running function onRender: not enough memory". Afterwards the memory held stays at or below default_limit but above half of it. Once growth stops, drawing works again and a full collection brings usage back under 1024 KB. The example scripts should also stay well under the limit.